When a recording drops records because the spill file refuses them and memory runs out, neither the CLI record command nor the window's CSV export says so. The exported CSV just has silent index gaps. Both paths should report how many records were dropped and where, so users know the data is incomplete.

Right now the CLI record path writes its CSV through a private helper, exportRecording. That helper takes the Recorder, builds a CsvExport from recorder.snapshot(), and spins a QEventLoop until the export finishes. It returns only a failure string, so anything the export learns about missing indices is lost. The header also exposes nothing for writing a snapshot, which makes the CLI writing hard to reach from elsewhere or to test. I'll replace that helper with a public writeCsv in the cli namespace. It takes a RecordingSnapshot by value and moves it into CsvExport. After the loop exits, it fills an out parameter, dropped, from csv.droppedText(). Taking a snapshot rather than the Recorder decouples it from a live recording. The header then needs recording/recorder.h for the snapshot type.

Next, record() appends "; " plus the dropped text to its written message. The Recorder also gets a notice callback that routes spool notices to the console. On the GUI side, csvExportFinished logs the dropped text, but only when the export was written. A test should pin down that writeCsv returns an empty failure and an empty dropped string for a gapless snapshot. It should also check that a snapshot with index gaps produces non-empty dropped text, and that this text ends up in the CLI message.